The geometry command's `--json` output, along with the other CLI JSON outputs, is built with the third-party nlohmann JSON library. The project wants to stop using that library in the CLI and produce JSON through one shared writer of its own.

For geometry, scripts and golden files rely on two properties of today's output. Every object, including the nested tube-side object, lists its members in key order. A member set twice, such as the catalogue names replaced by their printable form, appears only once with its latest value. Both properties must survive the switch, and the indentation must stay the same.

Today PrintJson starts from ModelJson, which is a plain nlohmann::json built from the TModelRec fields. It then overwrites Mnf and Model with PrintableText versions and adds SizeText, the DerivedRows entries, the connection and serpentine names, and a TubeSide sub-object. It also adds MakerDesignation, TubeLine and the ManufacturingReport array of stripped report lines, then dumps the result with an indent of 2. Because the unordered nlohmann::json keeps its object members in a key-ordered map, the output comes out alphabetically sorted. Setting a key twice simply replaces the value. Nobody wrote that ordering down; it is a side effect of the library's default type.

The writer I'm moving to streams. Each Key/Value call is emitted in the order it is made. If I translate PrintJson call for call, two things break. The members would follow call order instead of key order. And the second writes of Mnf and Model, plus any DerivedRows key that happens to collide with a record field, would come out as duplicate keys. The units command can get away with listing its members by hand in sorted order because its set is small and fixed. Here that is impractical. The keys come from the record, from DerivedRows, and from the late additions, and keeping one long call sequence alphabetised by hand would rot quickly.

So I want a small collector local to this file. It keeps a std::map from key to a std::function that writes the value into the writer. Setting a key again replaces its entry, and Write walks the map inside BeginObject/EndObject. The std::string comparison is the same ordering nlohmann used, so the existing order should be unchanged. Nested objects go in through a separate call that captures the child collector by value and writes it recursively. That keeps TubeSide sorted too. The report array is a vector of strings captured by value and written between BeginArray and EndArray. ModelJson now returns this collector rather than a json value.

The value capture needs care. PrintableText and the name helpers probably return temporaries, and some record fields such as Mnf or Model may be character arrays rather than std::string. Capturing those by reference, or as raw pointers, would dangle by the time Write runs. So anything convertible to std::string_view is copied into an owned std::string and written as text. Everything else, meaning numbers and booleans, is captured by copy and handed to the writer's Value overload. The indent of 2 is passed to the writer so the layout stays close to the old dump(2), and the trailing newline is kept.

The nlohmann include leaves this file. I add functional, map, string_view and type_traits for the collector. The other CLI commands (sizing, units, the property evaluators) move to the same writer. Those that used ordered_json keep their insertion order by emitting members in the same sequence, and the units listing is written in key order by hand to match what its unordered json produced. The tests can keep nlohmann purely as a parser.

A test should run geometry on a fixed size text with `--json` and parse the output with ordered_json so the emitted order is preserved. It should then check that both the top-level object and TubeSide have more than a handful of keys and that those keys are sorted. The existing test that checks the presence of keys such as Mnf, TubeLine and tc should keep passing, which confirms that none of those keys is lost.